The process-wide cache of interned key strings is claimed by whichever interpreter first asks for it. If that is a subinterpreter, it can end while the process keeps running, and a later interpreter could get the same address and be handed strings that belong to a dead interpreter. Only the main interpreter should ever own the cache. Every other interpreter should build its keys per call.

Right now cached_keys compares key_cache.owner with PyInterpreterState_Get(). If they match, it returns the cached array. If another owner is recorded, it returns nullptr. If the cache is unclaimed, it registers forget_keys with Py_AtExit if it has not already done so, and claims the cache for the current interpreter, whatever that interpreter is. The owner check rests only on the pointer. A subinterpreter can be finalized mid-process, and a new one may be allocated at the same address, so the check would pass and hand out strings from a gone interpreter. The atexit hook only covers finalization of the main interpreter, not subinterpreter teardown.

So before claiming, I check PyInterpreterState_GetID and claim only when the id is 0, the main interpreter. Any other id returns nullptr, which makes callers build keys per call. A negative id means an error was set, so I clear it with PyErr_Clear before returning nullptr; callers probably don't expect a pending exception on that path. I need <cstdint> for std::int64_t, and I'll update the comment above KeyCache. Tests should confirm that a subinterpreter calling first does not populate the cache and that the main interpreter still gets cached keys afterward.